A dialog cannot turn off its close box today. While a dialog has to stay open, for example during a step the user must not cut short, the window's Close item still works. Dialogs need to gray out the close box and have hosts refuse the close while it is off.

The Dialog model in platform::ui has no notion of the close box. A host such as the Qt DialogWindow dispatches Event::Close from closeEvent whenever the dialog has not ended, so a dialog that must not be dismissed can only react after the fact. I want the model to own the state: a protected enableCloseBox(bool) that subclasses call, a public closeBoxEnabled() that hosts read, and m_closeBoxEnabled defaulting to true so existing dialogs behave as before. Keeping the setter protected leaves the decision with the dialog rather than with a host.

Hosts have to follow the flag. DialogWindow::sync needs to gray the button, and because changing Qt window flags hides the window, it only touches them when the state differs and re-shows the window afterwards. Its closeEvent must skip dispatching Close while the box is off. The automation host probably wants the same refusal, which still needs a look. A test should pin down the default, the toggle, and that no Close event reaches the dialog while the box is disabled.